When a compaction by the repair program is killed partway through, it leaves its working copy beside the database. That copy is as large as the database itself, and it may have a journal next to it. Nothing cleans these up until the next compaction runs, so disk space stays wasted and a stale journal lingers. The main program should remove these leftovers when it starts. It should do so only when no compaction can be running on that file, and it must never touch a same-named file in some other folder that merely links to the database.

Today only compactDatabase clears the leftovers. It builds the temporary path with a local temporaryPathFor, next to the canonical database file and named by kTemporaryName. Before rebuilding, it deletes that file along with its -journal and -wal. A leftover therefore survives until someone runs another compaction. The main program's start in frmSplash::Form_Load goes straight to settleRestore and never looks beside the database.

The fix is to move the naming and the removal into shared code that both programs use: a constant for the name, a path helper, and a remove-leftovers helper. That way they cannot drift apart. The compaction path then calls the shared helper in place of its own loop, and the temporary-name check compares against the shared constant. In the splash, I call the helper only when holdsInstanceLock() is true. The compaction itself holds the file's instance lock while it runs. So the main program holding that lock means no compaction is in flight, and we won't delete a copy that is being written. I resolve the database path first so the removal targets the real file's folder. If the program starts from a folder whose pelvanor.dll is a link, the folder to clean is the link target's, and the local Newtemp.mdb must stay untouched. The helper treats a dangling link as present too, using fi.exists() || fi.isSymLink(). I don't act on its false result at start, because a leftover that won't go away should not stop the program from starting.

The test is parameterised over three starts. The first is from the database's own folder. The second is from a linked folder, via setProgramFolder. The third holds an InstanceLock on the database path to stand in for a running compaction. In the first two, the copy and its journal must be gone and the program must carry on. In the compacting case, both must remain and the program ends because it cannot take the lock. In every case the linked folder's own Newtemp.mdb keeps its contents.